The DDS reader keeps its own copy of the DDS header knowledge: the magic, the header size, the flag bits, and bare numeric field offsets. It also has a private mip-level counter. The test fixture builder repeats the same magic numbers, and the little-endian helpers live under decode. Reader, tests and writer should share one definition of the header layout and of the mip count, so that they cannot drift apart.

Today the DDS layout header declares kDdsMagic, kDdsHeaderBytes and the pixel-format and caps2 bit constants. ParseDdsHeader reads each field with LoadLe32 at a literal offset such as 76 or 104. The level count comes from SignificantBits(max(width, height)), which is a loop over the bits that the header exports. The fixture in the tests writes the same offsets again, shifted by four for the magic. Its FourCC is hand-rolled even though source_format has one. I plan to move all of this into a shared engine header, dds_header.h. That header will hold the magic, kDdsHeaderSize, named field offsets such as DdsFlags and DdsCaps2, the flag bits such as kDdsPfAlpha, kDdsPfRgb and kDdsCapsTexture, and DdsMipCount. I could simply rename the constants in place. I won't, because the writer side under engine needs the same facts, and engine should not include decode.

Alongside this, little_endian.h moves to engine, and its helpers are renamed LoadLE32, LoadLE16 and StoreLE32. FourCC moves out of source_format into the engine little-endian header. Every includer of the old helpers changes: the pixel decoder, the DDS loader and the header parser. I also need to check the other users of the old constants and of SignificantBits. The offsets are relative to the header after the magic, which is why the fixture offsets header pointer by four. The tests should build files with the fixture and check that parsing returns the same fields. They should also check that the mip level counts still match for non-square and odd sides, for example through Dxt1ChainBlocks.